Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line kind flip in `swapped`, the loop header over `ranked_divergences`, and the long explanation text in `add_outcome_findings`. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. A formatting check would flag these files, and every later edit would carry unrelated reflow noise. The wanted result is for these files to match what the formatter produces, with no change at all in behaviour or output.

The file compares runs of conversations. It samples labellings in `candidate_masks`, flips alignment paths in `swapped`, fills the per-pair axis table in `measure_pairs`, and builds findings in `add_outcome_findings` and `compare_key`. Nothing in its logic needs to change. The problem is only layout. A few statements overrun the column limit, which looks like 120 judging by where the wrapped lines stop. Examples are the `if (step.kind != StepKind::Match) step.kind = ...` one-liner, the `for (const FirstDivergence& divergence : ranked_divergences(...))` header, and the concatenation that builds the "or better in every baseline run" explanation. Going the other way, the `context.outcome_member` check in `compare_key` is split over two lines even though it fits on one.

The likely cause is hand edits made without running the formatter, probably clang-format given the alignment style seen across files. Each author wrapped by taste. Some broke after `=` and put `reduced(...)` on the next line. Others joined a short if/else onto single lines, as in the `shares.push_back` / `found->share += weight` pair. The formatter does not keep an if with an else on one line, so those branches move onto their own lines.

I could fix only the lines that exceed the limit and leave the rest alone. That would not settle the matter, because a formatter check compares whole files. Hand-placed breaks such as `table[a][b][conformance] =` followed by the call on the next line differ from the tool's choice. The tool prefers keeping the assignment on the first line and breaking inside `reduced(`. So the sensible path is to run the formatter over the file and accept what it chooses, even where that looks no better than before. Then the next run is a no-op and diffs stay about content.

I have to make sure every reflow is purely whitespace. The seed expression passed to `uniform_draws`, with `0x9e3779b97f4a7c15ull * (key_index + 1)`, must keep its parentheses and operands. The explanation string must keep the same pieces and the same embedded spaces, " or better in every baseline run, " and " or worse in every candidate run", so the finding text stays byte-identical. The split if/else in `measure_labelling` must keep its branch bodies attached to the right condition. The ternary in `swapped` must still map Insert to Delete and everything else to Insert. None of these reflows may move a token across a scope boundary.

The same drift exists in other files, and they get the same treatment. That includes the test helpers with their string tables and the hand-written expected text, the `graded` constructor in the statistics code, the `number` helper and `aligned_steps` in the Python binding, and `guessing` and `default_keying` in the keying code. Where the formatter aligns array initialisers into columns or stacks chained ternaries, I accept that too. Probably the formatter configuration itself should be checked to confirm the column limit. Whether a CI step enforces formatting still needs a look, and adding one would stop the drift from coming back.

For verification, the existing tests should pass without edits, because no behaviour changes. That includes the hand-made path test whose expected explanation text is only re-wrapped. The real check is that running the formatter in check mode over these files reports nothing. A rebuild should compile cleanly, with particular attention to the reflowed ternaries and initialiser lists. A reviewer can confirm the change is layout-only by comparing the files with whitespace differences ignored.